When the installation folder is too long, the install log path is silently cut to fit the buffer. Setup then reads or writes a log at the wrong place. A path that does not fit should be reported as a failure with an empty buffer, never truncated.

At present GetInstallLogPath joins the folder with JoinPath and formats IDS_SCRIPT_PATH with LoadFormattedText. Both clip quietly to MAX_PATH - 1 characters. The existing test even pins that down: a 400-character folder yields a 259-character buffer. A clipped path names a different file, so truncation is the bug itself. I'll switch the formatting to a path-aware loader that formats into a larger scratch buffer. If the result reaches the target size, that loader clears the buffer and sets ERROR_FILENAME_EXCED_RANGE with the whole path in the status. Adding a flag to LoadFormattedText would change every caller, while most of those callers really do want clipping for display text. A separate path variant, plus a JoinPathWhole sibling for joins, keeps that choice explicit.

Edge cases: a status already set should leave an empty buffer and skip the work. The scratch buffer itself could overflow, so that also counts as a refusal. The test should expect ERROR_FILENAME_EXCED_RANGE and an empty string. It should also confirm that the guard bytes past MAX_PATH are still untouched. Other callers that build script, media or log paths probably need the same treatment, and they still need a look.